When the wire mini-game in the Egypt tomb connection room is won, the hotspot picture for that mini-game may still show a caption asking the player to do what was just done. There is no check for this moment, because the existing test always lets the story settle before it reads captions. A won game can leave the room right away, so a settled read would miss it. I want a test case that reads the captions at the moment of winning and checks that nothing asks for the finished task.

The WordsFollowTheState test starts a Story at a scene with some values set. It runs the moment's move, always calls story.settle(), and then checks the readable captions of the current scene. None of the listed done pictures or done objectives may still ask for the action. This works for ordinary clicks. A mini-game win is different: after a win the game may take the player out of the room, and the room is only visible during that exit. If I settle first, the scene has probably already changed, so any stale caption on egypt_tomb_connect_zonemg.png could never be caught.

I plan to add a per-moment flag to Moment that defaults to false and skips settle() when it is set. Existing entries keep their behaviour without any edits. The other way would be to drop settle for every moment, but that would make the ordinary cases read the scene before it has finished updating. A flag is narrower.

The new moment starts at egypt_tomb_connect with the earlier Egypt tasks set to "1" and task_egypt_purifying at "0". It clicks the mini-game zone and asserts the puzzle opens. It then drives the game with MiniGameHarness: it skips, asserts finish(), and runs for up to 600 steps until the puzzle closes. Before the captions are read, it asserts that the scene is still egypt_tomb_connect and that task_egypt_purifying is "1". Those asserts pin down that the captions are read in the right room and that the win was really counted. The harness header has to be included. The move uses s.game(), so Story probably needs to expose that, which still needs a check.